The extremisation keeps its run state in globals and function-local statics scattered across many files. There is no single place to inspect, save or reset all of it, so repeated runs in one process can pick up leftovers from earlier runs. Gather that state into one owner.

In this file the result-block list lives in three namespace-scope variables: first_block and last_block start as nullptr, and serial_counter starts at 0 and is never reset. Elsewhere the same pattern repeats. Examples are Provenance_Enabled, LcModel_Current, NwGruppe_Current, the dump-type tables, the tie rule, the node memory limit, the message writer, the handle tables, the run-file stamp and its generator, and several lazily built statics. Because each one sits in its own translation unit, nobody can capture or clear everything the extremisation holds.

I'll move every field into one shared state object and bind each old name to a reference to its member. That keeps every use site unchanged, and it is less churn than threading a context pointer through every function. The random generator used to be seeded only on first use. Its seeding and the initial values now move into the shared object's definition. That includes 5 for Werte_Knoten, -1 for the writer state and NODE_PASS_MEMORY_LIMIT for the node limit, and they still need checking there. Freeing the blocks still does not reset serial_counter, and the comment should say so.

Namespace-scope references must not be used before the shared object exists. That is probably fine if it is constant-initialised, but I need to confirm it. A test should run the extremisation twice in one process and check the serial numbering, the writer state and the default node value.